The CLI tests run the command-line tool through their own fork/exec helper and their own ReadText, and a shared CLI runner in the test tools does nearly the same job. The two copies can drift apart. The CLI tests also need one thing the shared runner lacks: sending standard output to a file the test names and leaving it there, with run.out empty. The goal is one runner that every CLI test uses, with that option supported, and no change in test behaviour.

Today CliTest::Cli forks, opens a stdout and a stderr file, dup2s them onto descriptors 1 and 2, and execs ZLM5_CLI_PATH with the arguments. It then waits, records the exit code, or -1 if the child did not exit normally, and reads both files back. When the caller passes a stdout_file, the output goes there, run.out stays empty, and that file is not removed. The CliRun struct and ReadText are declared locally in this file. The shared testing_cli::RunCli follows the same steps with a scratch directory, but it always writes stdout to scratch_dir/.stdout and always reads and removes it.

I am adding an optional stdout_file parameter to RunCli, defaulting to nullptr. When it is set, RunCli uses that path for output, skips reading it and leaves it in place. When it is null, RunCli reads and removes the scratch .stdout as it does now. Existing callers therefore behave the same. Cli becomes a one-line forward to RunCli(args, dir_, stdout_file), and the test file pulls in CliRun and ReadText with using-declarations. I could instead handle the redirected file in Cli and keep a second copy of the plumbing, but removing that duplication is the point of this work. I need to check that dir_ is the same directory Path() resolves into, so the .stdout and .stderr scratch files end up where they did before.

RunCli's ReadText takes a filesystem path, and the local helpers probably pass strings, which should convert without trouble. I should still check whether this file still needs the headers for fork and open. Tests that pass stdout_file should still find their output file afterwards and see an empty run.out. Tests that do not pass it should still get stdout text, stderr text and the exit code exactly as before.